Rescan always scans the game's scripts folder and wipes the symbol database before it scans. If the folder is wrong or holds no scripts, the whole database and its saved file are lost without warning. The user should be able to pick the folder to scan, and an empty result should replace a populated database only after the user confirms it.

Right now Rescan calls list.HelpListInit() before scanning, and then scans each file straight into the live list. A scan that finds nothing therefore leaves an empty list. The save step is skipped only when helpListPath is empty, so the empty list is probably also written over the file on disk. ObjectPanel::rescan never asks which folder to use; it goes straight to ScriptsFolderOf(gameFolder()). I'll scan into a separate THelpList instead. The live list gets cleared and filled only when the result is accepted. If the scan comes back empty while the live list has items, the function asks a caller-supplied replaceWithEmpty callback. When that callback is missing or answers no, it sets report.kept, fills in stats and entries from the list it kept, and returns before saving. Leaving the callback as a defaulted trailing parameter keeps existing callers working, and with it missing the answer is "keep", which is the cautious choice.

On the panel side, a folder dialog opens at the scripts folder, and cancelling does nothing at all. The chosen folder goes into the title. I'm adding injectable chooseScanFolder and askYesNo hooks so tests don't have to click through real dialogs, plus two new language lines. Tests should cover three cases: a cancel asks nothing and emits no helpListChanged; an empty folder with a "no" answer asks once and leaves both the list and the file untouched; a "yes" answer empties both.